The screen-factory interface passes three small codes around as bare integers: the market form of a stock screen (0 for A-share, 1 for Hong Kong, US and global), the kind of element a stock pager lists (0 for watch-list entries, 1 for quote records), and a headline influence screen's mode (0 web-wide influence, 1 related themes, 2 related stocks). Their meanings live only in comments and scattered constants. Any integer is accepted, so a mixed-up argument goes unnoticed until runtime. These parameters and fields should take named, type-checked values, so that callers and the screens that receive them cannot confuse one code with another.

Today the factory header declares StockDetailMaker, StockPagerMaker, makeStockDetail and makeStockPager with plain int parameters for marketType and stockModelType. The HeadlinePower struct carries an int powerType that defaults to 0. The comments spell out the codes. The screens that receive them keep their own copies. BaseStockScreen has kMarketTypeAShare and kMarketTypeGlobal plus an int Q_PROPERTY. StockPagerScreen has kStockModelPortfolio and kStockModelQuote. The headline power screen has another int powerType. makeStockPager takes both stockModelType and marketType as adjacent ints, so swapping them compiles without complaint. Nothing ties these values to one definition.

I plan to use the shared core types MarketType, StockModelType and HeadlinePowerType, included from Core/BaseUI, and use them everywhere these codes cross a boundary. I could instead keep int and gather the constants in one place. That still lets any integer through and does nothing about the adjacent-argument risk, so real types are the better fix. The defaults have to keep their meaning. marketType defaults to MarketType::AShare, where it used to be 0. HeadlinePower::powerType defaults to WebWideInfluence, where it used to be 0. The pager's stock model defaults to WatchedStocks, where it used to be kStockModelPortfolio. The comments should stop listing numbers and just say what each parameter is for.

The change spreads well beyond this header. ScreenFactory.cpp's definitions need the new signatures. The installer lambdas in installAppScreens must take core::MarketType and core::StockModelType. StockPagerScreen and BaseStockScreen get typed getters and setters. The list base's virtual pagerMarketType returns core::MarketType, so every override has to change with it, and I need to find them. BaseStockScreen also drops its int "marketType" Q_PROPERTY, since the quote header and charts now read it through core::marketTypeOf. Any code that read that property by name needs checking. The same goes for any caller that passes literal 0, 1 or 2, and for any switch on these values. Those callers probably live in market lists, portfolio and headline screens.

Edge cases: values that come from storage or JSON as integers now need an explicit conversion. I should make sure an out-of-range number maps to something sensible rather than being cast blindly, if such paths exist. The HeadlinePower struct is probably copied into the headline screen's fields, and that copy should stay field-for-field.

A test should check three things. makeStockDetail without a market argument hands MarketType::AShare to the maker. makeStockPager forwards stockModelType and marketType to the maker unchanged and in their own slots. A default-constructed HeadlinePower has WebWideInfluence. A compile-level check that an int no longer converts implicitly to these parameters would also be worth having.